Password masking for logged request bodies only works when the body parses as JSON. A body that almost parses, such as one with a trailing comma, invalid UTF-8, a cut-off end or apostrophe quotes, is written to the trace unchanged, password included. Very deep nesting next to a password must not crash the process either. Such bodies should still have their password values masked with the layout kept. Where masking cannot be sure it caught every password, as with form-encoded text or unquoted names, the whole body should be replaced instead.

Today maskPasswords asks isJson whether the body parses, first through json::parseObject and then through a lenient json::Value::parse that ignores comments. If neither succeeds it returns the body untouched. When it does parse, scanAndMask rewrites the values of members whose quoted name spells "password", and the result is parsed again and walked with maskTree to confirm that nothing was missed. If the two disagree, the dumped, compacted tree is returned. The trouble is the early return. Any body the parser rejects bypasses masking entirely, and the tests even fix that in place with cases like `{"Password":"x",}`. maskTree also recurses with no bound, so a deeply nested value costs stack in proportion to its depth.

I could just replace every unparseable body with "******". That would throw away useful traces for bodies that plainly hold no password, such as `{"a":1,}` or plain text. The scan already works on text and does not need a successful parse, so I'll run it on unparseable bodies too. It has to become more careful first. stringEnd and valueEnd should accept apostrophes as quotes, because lenient readers take both. namesPassword should match the closing quote to the opening one. A value that runs to the end of the text should still be masked. If nothing but whitespace follows the name's colon, the scan stops there and writes no mask, and the doubt check below does not flag it.

The text scan cannot be trusted blindly, so it takes a judge mode that flags doubt. Any text it keeps verbatim, apart from a password name and what follows it up to the value, goes through a check for the word "password" in any case, with escapes resolved. That covers `Password=hunter2&User=a`, `{Password:"x"}` and a name with nothing after it. The mode also flags a masked value that is followed by something other than a comma, a closing brace or a closing bracket, as in `"Password": hunter2 more`. When there is doubt, the result is kWholeBodyMask. To share the escape decoding between namesPassword and the new word search, I'll pull it out into a helper that folds one character. The word search can reset cheaply because 'p' occurs only once in "password".

For parseable bodies I want the offset where parsing stopped, so that trailing text like `{"a":1} Password=hunter2` is judged on its own instead of being ignored. That needs json::parseDocument with an end pointer and a json::kNestingLimit in the adapter, so the adapter still needs a look to make sure both exist and that the parse bounds depth. The parsed part goes through the old agreement check. Its re-parse must now consume the whole masked text, and the trailing remainder is appended on both paths. keyIsPassword can compare the parsed key directly, since its escapes are already resolved, instead of dumping it back to quoted text.

maskTree gets a depth argument and throws std::length_error past kNestingLimit. The existing catch turns that into the whole-body mask. The parser should already refuse deeper input, but the guard keeps the recursion bounded whatever produced the tree. The scan itself is iterative. I'll also have it jump ahead with find_first_of to the next quote, apostrophe or slash, so long stretches are copied in one go instead of character by character.

Tests should pin down each near-JSON shape and its exact masked text: a trailing comma, invalid UTF-8, an unclosed string, an unquoted value, apostrophes, a \u escape in the name, an array value, a bare member and an unclosed container value. They should also pin the whole-body cases listed above, and confirm that unparseable bodies without the word pass through unchanged. Deep nesting of 30000 and 300000 brackets beside a password, both closed and unclosed, must not crash and must never leave "hunter2" in the output.